Our test fakes can't hold a command mid-run. That leaves us with no deterministic way to keep a manager's serialized queue busy while other callers stack up behind it. We need a test runner that stalls the first matching command until the test releases it, so queueing and coalescing behaviour can be checked without sleeps or races.

Right now FakeRunner records every command and answers it from rules and refusals, but it always returns at once. A test that wants to see what happens while one operation is still in flight has nothing to stop on, and a sleep would make it flaky. I'll write a separate CommandRunner that wraps a public FakeRunner member. That way tests can still set rules on it and read the recorded commands the same way as before. I won't add blocking to FakeRunner itself, because that would mix concerns and pull a gate into every existing test.

The wrapper calls fake.Run first, so the command is recorded as soon as it starts, which matches the comment. It then checks the rendered command line for the needle and blocks on the Gate from support/gate.hpp. Only the first match should block. Later matching commands must pass through, or the queue would deadlock. An atomic exchange on held_ guarantees exactly one waiter even when several threads race. Tests should assert that followers stay pending until the gate opens, then complete.